When the session service is unreachable and a retry begins, the offline notice vanishes and a loading screen appears, even though the outcome is still unknown. Retrying should keep the offline notice up until the fetch returns. Repeated retries while a fetch is already running should do nothing.

Right now `SessionGate::retry()` checks only that `m_state` is `State::Unavailable`. It then stops `m_retryTimer` and calls `fetchUser()`. `fetchUser()` sets `m_fetching` and bumps `m_fetchGeneration`. It also always calls `setState(State::LoadingUser)`, so any retry pulls the UI out of Unavailable and flashes a loading state before the answer comes back. Once that happens, a second retry is ignored only because the state has already moved. If I keep the state at Unavailable, that accidental guard disappears.

So I will change two things. In `fetchUser`, I skip the LoadingUser transition when the current state is Unavailable; the callback settles the final state when the result arrives. In `retry`, I also bail out if `m_fetching` is true, so repeated taps don't restart or stop the timer mid-fetch. A test should check that the state stays Unavailable during a retried fetch and that a second `retry()` during that fetch issues no new fetch call.